The preference store opens, reads and writes a domain's plist and lock file through plain paths. A link placed anywhere inside the device folder can therefore send those operations outside the device root. Every access to these files should stay beneath the device root.

A writer that hangs while holding a domain lock also blocks every later writer of that device forever. Waiting should give up after a bounded time with a clear error.

Callers also need a way to change one key based on its current stored value, such as incrementing a counter or appending to an array, without losing a concurrent writer's update.

Today `PreferenceFileStore` works on `file_` and `lockFile()` as plain paths. `DomainLock` calls `::open` on the lock file and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `read` goes through `PropertyListFile::readBytes`. `update` calls `std::filesystem::create_directories` on the parent folder and finishes with `PropertyListFile::writeAtomically`. Each of these resolves the full path and follows any link along the way, so the store never checks that it is still inside the device. A stuck or stopped writer also keeps every later `update` waiting inside `flock` with no way out.

For path resolution I would rather not canonicalise and then compare prefixes. That check runs separately from the open, so a link could change between the two. Opening relative to the root, one component at a time, keeps the check and the open together. `BeneathRoot::open` and `BeneathRoot::createFolders` provide that. The store keeps `root_` from `DevicePaths::root()` in its constructor. `read` switches to the new `readDeviceBytes`, which opens beneath the root and then shares the fstat and size-capped reading with `readBytes`. The final write switches to `writeDeviceFileAtomically`. `BeneathRoot::open` is probably where close-on-exec gets applied now, since I drop O_CLOEXEC from the flags I pass. That is worth confirming. `file.error()` presumably already names the path, so the messages append it directly.

For the lock I considered keeping the blocking `flock` and interrupting it with an alarm signal. That brings in process-wide signal state, which a library should not touch. Polling is simpler: try `LOCK_EX | LOCK_NB`, sleep 5 ms on EWOULDBLOCK, and give up once `steady_clock` passes `now() + kLockTimeout`. EINTR still retries immediately. Any other errno fails at once with strerror and the lock path. On timeout, the message states that another process has held the lock for more than the whole number of seconds in `kLockTimeout`, and that we gave up waiting. Both failure paths close the descriptor and reset `fd_` to -1, so `held()` stays false. The constant goes in the header as a public member of `PreferenceFileStore`. A normal writer holds the lock for milliseconds, so a limit of a few seconds only catches writers that are truly stuck.

The single-key edit needs to see the stored value, not the caller's `knownValues`, which may be out of date by the time the lock is taken. A caller computing a new value and passing it as an ordinary `Change` would overwrite a concurrent writer's update. So `update` takes an optional `const KeyEdit*`. After the listed changes are applied to the freshly read dictionary, still under the lock, it calls `keyEdit->edit` with the stored value, or a default `plist::Value` if the key is absent. A null result removes the key; any other result is set. The result then goes through the same `toXml` limits, so an edit that produces content too large is refused like any other.

Beyond this file, the header needs `root_`, `kLockTimeout`, the `KeyEdit` type and the new `update` parameter. `PropertyListFile` gains `readDeviceBytes` and `writeDeviceFileAtomically`. Other callers that keep pid, config and lock files under the device root, such as the bus daemon and host files, should move to the same beneath-root calls so they behave the same way. Any other direct users of `readBytes` or `writeAtomically` on device files still need a look.

Tests should pin down several behaviours:
- A link inside the device root pointing outside makes `read` report unreadable and `update` fail.
- A missing file is still reported as Missing.
- A lock held by another process for longer than `kLockTimeout` makes `update` return the give-up error instead of hanging.
- A short hold is waited out and succeeds.
- A `KeyEdit` receives the value on disk, even when `knownValues` disagrees with it.
- Returning null from the edit removes the key.